Opening a project stalls the window while every picture is read and decoded, so large projects freeze the interface. Picture reading should happen off the UI thread, and the tests that expect an unreadable-picture status message must still pass once loading is asynchronous.

Today the tests assume the status bar already names the bad picture ("img/alpha1") right after the window opens the project. That holds only because pictures are decoded synchronously while the project is shown. Once reading moves to another thread, the error message arrives later through the event loop, so an immediate check in AnotherFolderOpensInTheSameWindowFromAFreshStart, and in the Window test ClicksKeysAndButtonsSelectInsertAndRemove, would fail intermittently.

I don't want to add a blocking "wait for loading" hook to the window just for tests, and a single fixed sleep would be either slow or flaky. Instead I poll: up to 200 tries of QTest::qWait(10), stopping as soon as the message contains "img/alpha1". qWait spins the event loop, so the queued result gets delivered. The existing assertion stays afterward, so a missing message still fails with the actual status text where the test prints it. The tests should pin down that a non-picture file eventually produces that status message without blocking the window's opening.